In the repair editor, Enter already steps down each column of fields, in the same order the form is laid out. Tab does not follow that path. It moves through the controls in whatever order they were created, so a keyboard user who mixes Tab and Enter jumps around the form unpredictably. Tab should visit the same controls in the same order as Enter, down each column, and after the last field it should go through the dialog's command buttons in order (Command1, Command2, Command3). A regression test should hold this in place.

RepairForm::build already builds an ordered list, `order`, that runs from m_check1 through the text fields and combos and ends at m_frame.save. It wires each neighbouring pair into m_frame.navigation->chain so that Enter moves down each column. Nothing tells Qt's focus chain about this order, so Tab falls back to creation order. Since `order` already holds the intended sequence, the simplest fix is to call QWidget::setTabOrder for each pair in the same loop that builds the Enter chain. That keeps the two paths from drifting apart. After the loop I add setTabOrder for save → second → close so that Tab carries on through the buttons. The other option, reordering how the widgets are created, would be fragile and would tie layout code to focus order.

Editable combos and the date picker give focus to an inner line edit, so the actual Tab stops are children of those boxes. The test has to fold such a line edit back into its parent box, and it has to skip widgets that are hidden, disabled, or have no TabFocus in their policy. I also collapse consecutive duplicates, because a box and its editor both appear in the chain. The walk is capped at 200 steps so that a broken or looping chain cannot hang the test.

The test opens an existing repair and walks nextInFocusChain from Check1 until it reaches Command1. It then compares that list with the path Enter takes from Check1 (using the existing enterTo helper) with Command1 appended. It also checks that Tab from Command1 reaches Command2 and then Command3. Finally it clicks Command3 to close the modal. I assume Command1, Command2 and Command3 are the object names of m_frame.save, m_frame.second and m_frame.close. That still needs confirming.